When forcing loads, the timing report gives load, force, lock-held and host-call time. It does not say how much of that is the host giving loads their arrays, meaning allocating them and mapping their pages. Without that figure we cannot tell whether slow forcing comes from placement or from the loaders themselves. I want that time summed over threads and reported in both the text and JSON output.

PrepareLoadArray is the shared template that every deferred load goes through before its loader runs. It takes a HostGuard, calls data.Allocate() and returns ReportLoadArrayShortage() on failure, and it can run on several threads at once. Nothing in it records elapsed time. I want a small RAII timer declared first in the function, so its lifetime covers the whole preparation: the guarded allocation, the page mapping and the early return on shortage. Timing only the guarded block would miss the mapping, and timing by hand at each return is easy to get wrong. I make the timer non-copyable so a copy can never add its span twice.

The implementation file keeps a relaxed atomic nanosecond total, read through steady_clock. LoadArraysPlacedSeconds() exposes it. Because threads overlap, the figure is summed over threads and can exceed wall time, and its header comment has to say so. The driver snapshots the total before forcing and subtracts after, then stores the difference in RunRecord so the text and JSON reports can print it. A test should check that forcing loads makes the delta non-negative, and that it grows when arrays are actually placed.